On high-DPI screens the projection dialog's preview pane is drawn at logical-pixel resolution and then scaled up, so the placeholder prompt text ("click…"/"select…") comes out blocky and blurry. The preview should be drawn with one preview pixel per device pixel at any device pixel ratio. When the dialog is shown or moved to a screen with another density, the preview should be redrawn there, and the prompt should stay the same size relative to the pane.

PreviewPrompt currently measures and renders its two lines with the painter's default font, with NoAntialias set. It places them at a fixed kLineOffset above and below the centre and sizes its paper from that offset plus the font metrics. That was fine while the preview image was in logical pixels. Now the preview image is to be sized in device pixels and carry a device pixel ratio. The prompt is drawn into that image at its raw pixel size, so unscaled text and offsets would shrink by the ratio on a 2× screen. The prompt needs to know the scale it is drawn at.

So the constructor takes a scale. The font is enlarged by that factor, and the line offset becomes qRound(kLineOffset * scale) everywhere it is used: the tops, cy, and the paper height. For the font I want to keep whatever unit it was given in. If it has a pixel size, I scale that and clamp to at least 1 so a tiny result never hits 0. If not, I scale pointSizeF. I don't want to bake in the screen DPI by converting between units. I keep storing QGuiApplication::font() as font_ so the existing staleness check still works. I also store scale_ so the caller can rebuild the prompt when the ratio changes; the PreviewImage code will compare Scale() against the ratio it is drawing at.

A test should pin down that at ratio 1 the prompt renders exactly as before. The redraw test builds its expected rectangle from kMargin at ratio 1. It should also check that at ratio 2 the lines land twice as far from the centre pixel. Fractional ratios like 1.5 still need a look for rounding of the offset.